A program that builds attribute or variable names at run time, for example from strings on the data stack, leaks memory. Every new name stays interned for good. Names made this way should be freed once nothing binds them, so that such programs run in bounded memory.

Today getnameslow interns every operand's text with names.intern. When the operand does not come from the data stack, it also caches the Symbol in the operand table's kept slot. A name built from the stack can differ on every execution, and each one stays in the Interner forever. That is the leak. I keep the cached path as it is: constant operands still go through intern and are stored in kept. Stack-made names go through a loose interning instead, which a major collection can sweep.

Loose names must never be cached in kept, because the sweep may free them. That is why the stack case returns early, before kept is written. A loose name that is later interned for good has to become pinned, and intern must drop the loose count. The collector has to mark names bound in record attributes, frames, globals and the frames' shared state before it sweeps. Nothing else should keep a raw loose Name across a major collection, and that still needs a look. A test should pin down that unmarked loose names go, marked and pinned ones stay, and a promoted name survives.